The test helpers carry two copies of the same routine for building a synthetic mouse event at a point on a component, the way the framework would deliver it. One copy is called mouseEventAt and sits with the click helpers. The other is called mouseEvent and sits with the analyzer drawing helpers. They differ only in name and parameter names. Tests pick one or the other depending on which header they happen to include. I want a single helper, used under one name by every test, so the code is not duplicated and the two copies cannot drift apart.

Right now the header with the click helper defines mouseEventAt, and the header with the analyzer helpers defines mouseEvent. Both build a juce::MouseEvent from the main mouse source at the given local position, with default pressure, orientation, rotation and tilt. The component is both event component and originator, the current time is used for the event and the mouse-down time, and the click count defaults to 1. The About screen tests, the dialog dragging test, the link-hover tests and click itself all call mouseEventAt, while the analyzer tests use mouseEvent. Having two identical functions is the whole problem.

I am moving one definition into its own small header under support and having both existing headers include it, so every test that already includes either header keeps compiling. For the name I am keeping mouseEvent over mouseEventAt. It is shorter, and the position argument already makes the "at" plain. That means click has to change to call mouseEvent, and every mouseEventAt call site needs renaming. In this file those are the mouseMove calls in the speed-and-amplitude, wave and screenshot tests and the mouseDown in the click-closes test. The dialog drag test and the editor hover and link tests need the same rename. I still need to search the project for any other mouseEventAt users, because a missed one will fail to compile.

The signature stays the same: component, point, optional modifiers, optional click count. The dialog drag calls that pass leftButton need nothing more than the rename. No test behaviour is meant to change. The existing tests, such as the About screen mapping corner positions to speed and amplitude and the drag moving the dialog to 230, 225, should pass unchanged, and that shows the merged helper builds the same events as both old copies did.